The serial port list is too thin and goes stale. It shows only names, not what each device is (product, maker, serial number). A TAVRIX_COM<n> port stays listed after its device is gone. Programs cannot learn that an adapter was plugged in or pulled without polling. Opening also gives the same error for "another program holds the port" as for "you have no rights to it", so users on Unix cannot be told to fix their permissions. The list should stay current and say what each device is, and the two open failures should be told apart.

Today `ListPorts` hands back `ListSerialPorts` as is. On Unix that numbers the sorted devices present. Every TAVRIX_COM<n> variable (n up to `kListedEnvironmentPorts`) then overrides its number whether or not the device exists. `PortEntry` carries number, device and label only. On open, `OpenErrorCode` folds `PermissionError` and `OpenError` into `kComCannotOpen`. That is partly the library's doing, because it reports a device held through its lock file or exclusive mode as a permission error too. Only the device's own access rights separate the two, so on Unix I check `access` for read and write and treat `EACCES` as a new permission-denied result. Windows ports have no such rights, so there it stays "held". The header comment on `OpenComConfig` has to say this.

For the list, I describe each device from what the serial library reports, keyed by the name ports are opened with. On Unix the numbering also comes from that map. A TAVRIX_COM<n> device is listed only while it exists, or is "sim". When it is missing, its number is erased rather than handed to a plain device, so numbers stay stable. On Windows port names are not paths, so those ports are always listed. I'll write these rules once in the header's "Port list" block.

For change notice I prefer a watch over making callers poll `ListPorts`. It looks the list up about once a second and compares it with the list `ListPorts` last returned, so `PortEntry` needs equality and `ListPorts` must record what it gives out. The callback runs only from the idle event loop, never inside another callback, so an acquisition loop or waiting exchange is never interrupted. A change made meanwhile is reported at the next idle look. A null callback stops it, and it never opens a port. The test must pin down that a pty-backed TAVRIX_COM3 is labelled while the pty lives, and is gone once it closes.